Writing output to a pipe, a socket or a device currently goes through as if it were a file. A path whose folder is missing is reported as "file not found". A quota error reads like a full disk. Each of these should give its own message. A non-file target should be refused before anything is written, the first missing folder should be named, and "quota exceeded" should be said plainly, so users know what actually went wrong.

Today CFileException::GetErrorMessage gives one message for diskFull no matter what the OS error was, so an EDQUOT failure tells the user the disk is full when only their quota is. It also has no wording for two refusals the write layer now needs. One is a target that is a pipe, socket or device, which the opener will refuse instead of writing into directly. The other is a folder along the path that does not exist. Both would fall through to the "unexpected error" default. I am adding the causes notRegular and folderNotFound to the enum, plus m_nFileType to hold the S_IFMT bits. That way the message can say which kind of thing the target was, using S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, with "not a file" as the fallback. For the quota case I branch on m_lOsError == EDQUOT inside diskFull rather than adding a separate cause, since callers already treat diskFull as one case.

For folderNotFound the message names m_strFileName directly, because the opener will set it to the first missing folder, not the whole path. The output-failure text probably needs to pass both new causes through to GetErrorMessage, and the sys/stat.h include is needed for the S_IS macros. Tests should pin down the exact folder message for a missing "no/..." path and the folder it names. The old test that wrote to /dev/null goes away, since a device is now refused.